Starting the program with a document on the command line has three problems. A document named relative to the folder the user starts from is not found. If the document cannot be read, or is read only in part, the reader's error message disappears once the dictionary has loaded, leaving no explanation. After startup the text window does not take key presses until the user clicks it. The named document should open with its full path as the title, read errors should stay visible on the error colour, and typing should work immediately.

Today OnInit moves to the program's own folder first and then passes argv[1] unchanged to setFileName. A relative name such as texts/TD4222I1.INC is therefore looked up against the program's folder, not the folder the user started from, so the file is not found and the window stays titled "Norvantis". The kerning-table test even expects the title "text.act  -  Norvantis", which records the relative name. I still need the move to the program folder, because the dictionary and other program files are loaded by relative name. So the fix is to make the document path absolute before the move and to pass that absolute path on. The title then becomes the full path, and the kerning test has to expect the path built from the working directory it sets up.

The lost error message has a different cause. onFirstUpdate runs load and then loadDictionary. loadDictionary clears the definition pane, shows "Loading Dictionary..." on the note colour, loads the dictionary, and then calls clearDefText, which wipes whatever the reader had put there. The current startup test enshrines this: a missing file ends with an empty pane on the idle colour. I could reorder the steps so the dictionary loads before the document. But then the document would appear later, and the loading message is meant to cover the dictionary. I prefer to have loadDictionary notice that the pane is on the error colour, keep its text, and put that text back on the error colour after loading. When there is no error, the pane is cleared as before.

Focus is lost because the dictionary load yields while the frame is busy, and that takes away the focus that init gave the text window. The simplest fix is to give the focus back to the text window at the end of onFirstUpdate.

Some edge cases have to be covered. The case list includes a missing file, which gives "Could not open file" and leaves the document untitled. It also includes a folder with an ACIP extension, a file cut off by a byte outside plain ASCII, and a binary file with an .inc extension. Each of the last three gives "Error reading file" and keeps its name in the title. For the folder and binary cases the toolkit may raise its own log dialogs, which would sit on top of the reader's message and block an automated run. So the ACIP reader should suppress toolkit logging while it opens and reads. An upper-case extension must work from the command line, since canRead already ignores case. The Open dialog's filter, however, only lists lower-case act and inc patterns, so it needs to cover every case mix and also include aet and inl. That belongs with the frame tests.

The tests should pin down the following. For each bad document: the dictionary still finds "sangs", the pane text is exactly the reader's message, a pixel of the pane is the error colour, and the title is right for whether the name was kept. One test covers all four cases, starting the program for each and calling finish after each. Another test starts with a good document and checks that the text window has the focus. It then checks that a simulated key down and key up reach it without any click.

A real-process test also matters, because in-process tests pass the argument without a real working directory. It starts the binary with its working directory set to the folder that holds the texts folder, and names texts/TD4222I1.INC. It waits for a window titled with the full path, and checks that no window is titled plain "Norvantis". After that it terminates the process, and kills it if it is still running. I also want the same forced kill at the end of the existing bare-name test, so no stray process survives a failed Alt-F4.